The cascade ignores @scope. Style rules written inside a @scope block are either lost or matched as if they were unscoped, so their selectors skip the scoping root and limit. Competing declarations also never get ordered by scope proximity. The computed colours disagree with browsers on pages that use @scope. Scoped rules should match only within their scope, and the cascade should prefer the nearer scoping root once layer and specificity are tied.

Today CollectDeclarations matches every RuleEntry with MatchSelectorList on its rule's selectors and records only the resulting specificity in the DeclarationPlace, which PriorityOf turns into a Priority. CSS Cascade 6 puts scope proximity between specificity and order of appearance. The rule collection now records which @scope each entry sits in, and the scopes() list carries each scope with the elements of this reading. So in tryRule I split the match on that. Entries with kNoScope keep the plain MatchSelectorList path. Scoped entries go through MatchScoped, which checks the root and limit and returns both the specificity and the proximity in generations.

For the ordering I don't store proximity directly, because Priority compares field by field, higher wins, and a nearer root must win. Instead I carry a closeness that is ClosenessOf(proximity), meaning UINT32_MAX minus proximity. Unscoped rules get kUnscoped, which is 0, so their infinite proximity always loses to any scoped rule. PriorityOf copies closeness from the place next to specificity. The style attribute and body-attribute places keep the default kUnscoped. Tests should cover several things. A scoped rule must not match outside its root or below its limit. Of two scoped rules with equal specificity in the same layer, the one with the nearer root wins even if it comes earlier. A scoped rule must beat an unscoped rule of equal specificity that comes later. Specificity must still dominate proximity.